The command-line registrations for sorting, duplicate handling, pattern filters and split/join repeat the same few lines over and over. Each command parses the same options, calls expectNoMoreArguments and then calls its operation. Only the name, the help text and the function differ. This makes new commands of these kinds tedious to add, and it is easy for one to drift from its siblings in synopsis, help wording or argument handling. I want these families defined once each, with every command's name, synopsis, help text, argument names and behaviour left exactly as they are now.

Today each of these commands is a `command(...)` call with its own lambda, and within a family the lambdas are identical apart from the operation they call. sort-natural and sort-numeric both read `--descending`, expect no more arguments and call their sort with the document, collator, flag and progress. keep-unique-lines, keep-repeated-lines and count-lines all build a `LineMatch` through `readMatch(inv, kIgnoreSpaces)`, expect no more arguments and call their function. keep-matching and delete-matching read `--ignore-case`, take `PATTERN` and call their filter. split-at and join-with take one text argument and pass it on. The synopses and the trailing help constants (`kStable`, `kCaseHelp` with `kSpacesHelp`, `kPatternHelp`) are also repeated for each command.

I plan a small local builder for each family, taking a name, a description and a plain function pointer. `sortCommand` fixes the synopsis "[--descending]" and appends `kStable`. `duplicateCommand` fixes "[--ignore-case] [--ignore-spaces]" and appends both help constants. `filterCommand` fixes "[--ignore-case] PATTERN" and appends `kPatternHelp`. A function pointer is enough because the lambdas capture nothing except the operation, and the pointer type makes each family's signature explicit. I am not using one generic variadic builder. The families differ in which options they read and in what order, and a template covering all of them would hide exactly what I want readers to see.

For split-at and join-with, another file already has a `textCommand` that does this job. It uses the synopsis as the argument name and expects `fn(QStringView, QStringView, const Progress*)`. Rather than write a third copy, I am moving it into the shared header as an inline function and deleting the local one. Its synopsis string doubles as the name passed to `takeArgument`, so "DELIMITER" and "SEPARATOR" stay the names that show up in usage and in missing-argument errors.

The catch is that `SplitLinesAt` and `JoinLinesWith` currently take `const QString&`, and a function pointer must match exactly. I am changing both the declarations and the definitions to take `QStringView`. In `SplitLinesAt` the empty check works on a view. The rest of both bodies still needs a look to confirm that every use of the parameter compiles with a view and behaves the same. Other callers that pass a `QString` should still convert implicitly. The same exact-match rule applies to `SortLinesNatural`, `SortLinesNumeric`, `KeepUniqueLines`, `KeepRepeatedLines`, `CountLines`, `KeepMatchingLines` and `DeleteMatchingLines`. Their parameter types have to line up with the builder pointers (default arguments do not affect the pointer type), so the compiler will be the first check.

Some commands stay hand-written on purpose. delete-same-lines also reads `--keep-last`, sort-by-field has its own options, and replace-matching takes two arguments. Folding these into the builders would mean adding parameters that only one caller uses. I am also keeping the order in which options and arguments are consumed: the flag first, then the positional argument, then `expectNoMoreArguments`, so error behaviour for stray or misplaced arguments does not change.

Tests should pin down that the help output for every touched command is unchanged, including the synopsis and the joined help text. They should also check that a missing argument still reports `PATTERN`, `DELIMITER` or `SEPARATOR` by name, and that extra arguments are still rejected. Finally, each command should still produce the same result, including `--descending` on both sorts, `--ignore-case` and `--ignore-spaces` on the duplicate commands, and an empty delimiter for split-at still raising its error.